The startup recovery routine has grown too long. Taking in a file that an earlier, early-ended run left behind is buried inside its loop. That part merges what the left file adds into the document and keeps the whole file aside where it holds different values. Because it is mixed in with the bookkeeping for watched files, it is hard to read, review or change on its own. I want that step to stand apart as a named unit with its own documented contract. Recovery must behave exactly as it does today, including skipping a file that cannot be kept aside.

Today `recover` walks the files a previous run left under displaced names. For each settled one it decides whether the name starts with `takenPrefix`, which means the file was already judged when first taken in. It then does the take-in inline. If the file decoded, it encodes our document and merges against an empty base, `{}`, with ours and the left bytes. If the merge yields a document that decodes, conflicts counts only when the merge reports them and the file was not judged. When the merge changed ours, the document is replaced and `changed` is set. Whenever conflicts stay true, which includes an undecodable file or any failed step, the bytes go through `StateFile::keepAside`. A warning is logged, and `loaded.keptAside` is filled. Its change kind is conflicting or unreadable depending on `decoded`, and it carries the result of `trimKept` with a predicate built from `DocumentMerge::holdsMore` against the current encoding. If keeping aside fails, the loop `continue`s. That skips marking `takenIn`, advancing the watched file and recording its stamp.

None of this is broken. The problem is that this block is most of the loop body and has nothing to do with the watching state around it. I'll move it into a private member, `takeInLeft`. It takes the document, the `Settled` value, the judged flag, a reference to `changed`, `loaded` and `now`. The loop then reads as: take it in, or skip. I considered returning a small result struct instead of passing `changed` by reference. The outer loop already accumulates `changed` across files, though, and a reference keeps that accumulation identical. A bool return is enough to stand in for the one `continue` the block had.

The edge cases are all about preserving control flow. The old `continue` after a failed `keepAside` becomes `return false`, and the caller continues on false. Every other path, whether a clean merge, a conflict kept aside successfully, or an unreadable file kept aside, returns true and falls through to `takenIn`, `advance` and `found.push_back` as before. The judged flag is still computed from the name in the caller and passed in, so the naming knowledge stays in the caller, while the rule that a previously taken-in file whose merge succeeds does not count as conflicting moves into `takeInLeft`. The caller passes `settled.value()`, so whatever checks the caller already does on `settled` still need to guard that access as before.

Beyond this file, the header needs the declaration next to `recover`, with a comment stating the contract. It adds what the left file adds. Where it holds other values it is kept aside whole unless it was judged. It returns false when it could not be kept. The `Settled` type must be visible at that point in the header, which probably it already is, but that needs a check.

Tests should pin the unchanged behaviour. A left file that only adds keys is merged in without anything kept aside. A conflicting unjudged file is kept aside as conflicting while what it only adds still merges in. The same file under the taken prefix is merged without being kept aside. An undecodable file is kept aside as unreadable. When keeping aside fails, that file is not marked taken in or recorded.